The program keeps its state file, log files and temporary folder next to the executable. When it is installed somewhere the user can't write to, such as a system-wide location, those files can't be kept there. It needs a writable per-user fallback location that follows the usual state-directory conventions.

Today this header promises that only ProgramFolder touches the disk, and callers build state, log and temp paths from the executable's folder. That fails when that folder is read-only. I'll add StateFolder. It returns ProgramFolder() when this process may write there. Otherwise it returns $XDG_STATE_HOME/qhsoft/, defaulting to ~/.local/state/qhsoft/ when the variable is unset. The result ends with "/" like the other folder paths in this header. It does not create the folder, because EnsureFolder already handles creation. Keeping the portable-install behaviour first means existing setups don't move. Checking real writability, not guessing from the path, is why this function also touches the disk, and the header comment must say so.

Callers for the state file, logs and temp folder probably need to switch to StateFolder. The temp-folder setup in ProcessStart likely does. Tests should cover the writable case, XDG_STATE_HOME set, XDG_STATE_HOME unset with HOME fallback, and the trailing slash.